The start benchmark reports only the frame's resident set size as one number. When that number is too high, nothing shows which mappings make it up: shared libraries, plugins, heap and so on. I want a way to keep, on request, the frame's full memory map from the moment its resident set is measured, so the cost can be traced to its source.

Today the benchmark waits for the demo day to open, reads `residentKb(frame.processId())` into the sample, and then ends the frame process. After that the process is gone, so its /proc data is lost. A regression, for example from image format plugins being loaded, probably shows up as a larger resident set, and the number alone cannot say which library is to blame. The map has to be taken right after the resident set is read and before `end(frame)`. That way it shows the same state the number was taken from.

I will gate this on an environment variable, VYK_BENCH_SMAPS, that names the output file. The benchmark's runs argument and exit status stay untouched, and normal runs do no extra work. Every run overwrites the file with truncate, so what remains is the last run's map, and I will say so in the header comment. If smaps cannot be opened, or the target cannot be written, the copy is skipped without a message. This is a diagnostic aid, so a failure here should not make the benchmark fail. To check it, set the variable and see that the file holds smaps entries for the frame process, and that it is not created when the variable is unset.